Counting and linking text-box chains slows down badly on documents with long chains. Both the counting pass and the linking pass check every box against all boxes already visited so they can stop at a chain that loops back on itself. That check gets slower as a chain grows. Long chains should be walked in close to linear time, and the behaviour should stay the same: loops still stop the walk, and the same limits still apply.

Today CountChain and ChainPass each keep a std::vector<int32_t> of boxes already visited. For every box reached through XTNextChainBox, they run std::find over that vector before appending the box. That makes each walk quadratic in the length of the chain. The vector is used only to test membership and to supply a size for the loop bound. In CountChain that bound is kMaxSpreadBoxes, and in ChainPass it is inChains. So a std::unordered_set<int32_t> covers both uses. insert(b).second returns false for a repeat, which folds the lookup and the insert into one call. size() keeps the same meaning in both bounds. CountChain still seeds the set with head, so a chain that loops back to its head still breaks without counting a follower.

Nothing depends on the order the boxes were visited, so losing that ordering costs nothing. Box ids of 0 end the walk before they are inserted, as they do now. I add a comment to the loop break in ChainPass to match CountChain, and include <unordered_set>. The <algorithm> include may now be unused in this file, but other code in the file probably still needs it, so I leave it. A test should build a chain that loops partway through and one that loops back to its head. It should then check that followers and linked match the counts produced today, and that a long chain is still capped by kMaxSpreadBoxes.